The "Hangman Display" frame in the Hangman window does not look like the "Word Level" frame next to it. Its caption is a separate label laid over the frame's line, so it does not sit where the style draws a frame title, and the options inside do not start under it. Both frames should look alike. The caption keeps its shown-but-untaken H access key, drawn on the panel's face rather than the window's background colour.

Today `captionWithoutAccessKey` places a rich-text QLabel on the frame at a fixed offset of 120 twips. The label underlines the H and fills itself with the Button role so it covers the frame's line. The QGroupBox itself has no title, so its contents rect does not allow for a caption, and the label is a stray child. `attachPopupToControls` has to add it to the popup controls by hand. I can't just call setTitle with "&Hangman Display", because that registers Alt+H, and the window's "&Help" menu owns that key. So I will subclass QGroupBox. The subclass feeds the caption into `initStyleOption` and adds SC_GroupBoxLabel, so the style draws the title, with its mnemonic, as it does for any frame, and no shortcut is made. It also sets contents margins from SC_GroupBoxContents, refreshed on font and style changes, and sets the accessible name without the ampersand.

The extra label in the popup list goes away. The caption-cut and overlap checks that skipped rich-text labels probably need to measure them properly instead. The test should pin four things. The frame has no QLabel child. Its contents top equals wordLevelFrame's. Its accessible name is "Hangman Display". A grab of the panel at the frame's geometry shows the panel's backColour at the corner, and not blue, when the window's background is blue.